When the simulation options are written out as a command (for example into a journal), sourcing that command later gives the wrong result. An unset user DO file is left out, so a stale one survives. An existing included DO file is written as a bare name, which breaks when the journal is sourced from another folder. The exported command should reproduce the settings exactly from anywhere.

Today IcmdDoFileParam::ExportParam exports a DO-file option only if the base AcmdFileNameParam::ExportParam agrees and ExistsInCommandFolder finds the named file. An empty name probably never passes that existence check, so a cleared user DO file is simply dropped from the exported command. Sourcing it then keeps whatever was set before instead of clearing it. When the file does exist, the value goes out as typed, for example "wave.do", which resolves against whatever folder is current at sourcing time. I'll let an empty name through ExportParam so it is written as an empty value. I'll also override ExportValue to write a non-empty name through AcmdGetFullPath against AcmdManager's current folder. A missing, non-empty file still stays out. Keeping the empty value empty matters, because expanding it would turn "none" into the folder path.

SaveProjectAs has the same journal issue, so it should store the resolved target as the location once the check succeeds. The test should pin three things: no "-included_do_file" while wave.do is absent, " -user_do_file {} " present, and the full path (m_folder / "wave.do") once the file is written.